Every cue's start puts the overlay back in place and re-asserts that it is topmost, and each of those calls goes to the window system even when nothing would change. Under Wine each one is a round trip to the X server, so a busy subtitle track pays for moves and restacks that do nothing. The overlay should only ask the window system to move it when its position actually differs. It should only push itself back to the top when another visible window, such as a player that made itself topmost, stands above it.

Today OverlayWindow::place computes the target y, which is the screen top when atScreenTop_ or spansScreen_ is set and scaled(top_) otherwise. It then calls SetWindowPos unconditionally with scaled(left_) and that y. assertTopmost likewise always calls SetWindowPos with HWND_TOPMOST, no move and no activation. Since a cue's start calls setLeft and setTop and then reasserts topmost, a steady overlay produces a stream of WM_WINDOWPOSCHANGING round trips that change nothing. Under Wine that is traffic to the X server on every cue.

For place, I read the current frame with GetWindowRect and return early when its left equals scaled(left_) and its top equals y. That comparison is in the same scaled units SetWindowPos would receive, so a DPI change still goes through, because the scaled values change. I compare against the real window rather than a cached last-sent value. That way anything else that moved the window, such as a DPI handler, is still caught. If GetWindowRect fails, I fall through and move as before.

For assertTopmost, I walk GW_HWNDPREV past invisible windows. If nothing visible is above and the overlay already carries WS_EX_TOPMOST, there is nothing to do. Hidden windows can sit above in z-order without covering anything, so skipping them avoids needless restacks. Requiring the topmost style covers the case where the overlay is first in z-order but was never made topmost. In that case it still needs the call. A visible window above, like a player that turned itself topmost, still triggers the SetWindowPos.

The tests count WM_WINDOWPOSCHANGING for the overlay's hwnd with a WH_CALLWNDPROC hook on the current thread. The hook is a static callback, so the window and count live in static members. Setting the same left and top should give zero moves. Changing both should give two, since each setter places separately, and the edges should end at 101, 201 and the full 2560 by 540 size. For topmost, a second assertTopmost after the first should give zero moves. Then I create a visible topmost STATIC popup, check that it sits directly above the overlay, and assert once more. That should give one move and leave the overlay directly above the player.